Fault injection in the platform layer is currently owned by each platform: the in-memory platform and the Qt control each hold their own injector, and callers reach it through a `Faults()` accessor. A test therefore cannot bring its own fault policy; it can only drive the one built into the platform.

I want tests to supply the fault check themselves and attach it, or detach it, at any time. Every in-memory widget and every drawing call on a platform must then consult whatever check is currently attached. This lets tests share one fault policy across platforms and keeps the production platforms free of test machinery.

Today every in-memory widget (`MemoryGeometry`, and through it `MemoryButton` and `MemoryBar`, plus `MemoryTimer` and `MemorySurface`) stores a mutable `FaultInjector&` pointing at the injector the platform owns. `PixelGdi` takes an optional `FaultInjector*` in its constructor. The Qt control also keeps its own injector and only hooks it into the gdi when `Faults()` is called. The platform owns the fault policy and its configuration, so a test can't plug in its own.

I'll split the concept. There will be an abstract check that a test implements, and a small point object the platform owns that forwards to whatever check is attached, or to nothing. Widgets keep a `const FaultPoint&` to the platform's point. They only ever ask it, so const is enough, and a single `Attach` on the point reaches every widget already built. I considered handing each widget a raw `FaultCheck*` directly, but then attaching after construction would mean walking all ten buttons, eight bars, the timer and the surface. The shared point avoids that. Lifetime stays sound because the platform declares `faults_` before `gdi_` and the widget arrays, so it outlives the widgets that reference it.

Several other things change alongside. `PixelGdi` loses its constructor and defaults `faults_` to nullptr, so fault checks are attached through `SetFaults` only. Callers that passed an injector at construction need a look. The platform's attach method has to update both the point and the gdi. The Qt control keeps no injector at all and simply forwards to the gdi. Any test that built a `FaultInjector` for a widget now builds a default `FaultPoint` with nothing attached.

Tests should confirm four behaviours. A detached point never fails. A check attached after the widgets exist still fires for existing widgets with their target. Detaching with null stops the failures. Value validation, such as the refused width and left in the geometry test, still throws `PlatformError` with no check attached.